When a row is built from a line, each requested item is found by scanning the line from its start. Three items therefore mean three scans over the same text. Repeated lookups on one line should reuse earlier progress, and results must match the single-item lookup for any order of requests.

Today get_item walks the line from index 0 every time, counting runs of characters that belong to the item set until the n-th one. build_row calls it up to three times per line: for items 1, 2 and an item number from the settings, or for the item numbers listed in the settings. Each call rescans the prefix the previous call already covered. I want a small walker that holds the line, the character set, the next scan position and how many items it has passed. A request for a higher n continues from that point. A request for n at or below the count restarts from zero. I prefer restarting to caching every span, because it stays simple and the common ascending order never pays for it. n below 1 returns empty without touching the state. When the end of the line is reached, next_ is kept at the end so later calls stop quickly. get_item becomes a one-shot walk, so its behaviour stays the same.

The test should pin down that any order of requests matches get_item. That covers ascending, descending, repeated, zero, negative and past-the-end requests on one walker, including a trailing non-numeric token. Probably other callers of get_item still need a look to see whether they too ask for several items per line.